The sources sit in one flat tree, so headers like app/MainMDI.h and storage/Database.h do not show whether a module is widget code or Qt-free logic. We want the code split into separate UI and core areas, with every include naming its layer, so the boundary is visible and can be enforced.

This test file includes its project headers by bare module path: app/MainMDI.h, app/SidePanel.h, refdata/CodeLists.h, refdata/Com.h, refdata/DMConfig.h, refdata/SsSet.h and storage/Database.h. After the split, those paths no longer resolve. Each include has to name the layer its header now lives in. The app window classes and the refdata dialogs Com, DMConfig and SsSet go under ui/. CodeLists and Database go under core/. The refdata directory is split by layer, not moved whole, so I have to check each header on its own rather than rewrite the directory prefix by rule.

I could leave both layers on the include path so the bare names still compile. I won't, because that hides the boundary we are trying to make visible. The other tests, benches and sources need the same rewrite, since any include I miss fails to compile. The include paths in the build probably need a look so that the ui/ and core/ prefixes resolve. No behaviour changes. The real check is that the whole tree builds and the existing tests still pass.